Two kinds of image are misread when their volumes are listed. First, where an entry's start counted in 512-byte sectors is the same sector another entry starts at counted in 4,096-byte sectors, the boot sector there is ignored when deciding the disk's sector size. So layouts like a Linux entry landing on a real volume, or volumes at eight times each other's starts, can be read with the wrong sector size. Second, an NTFS volume exactly a sixteenth shorter than its partition should still be found by its backup boot sector. The header should state both behaviours precisely.

The header of `ParsePartitionTable(path, tableSector, imageSectors)` says a table at sector 0 is read in 4,096-byte sectors when more entries find boot sectors of such volumes that way than find boot sectors of volumes in 512-byte sectors. It also says that a sector another entry starts at in 512-byte sectors is no such sign. That rule drops exactly the cases where both readings hit the same sector. In those cases the tally can tie or tip the wrong way, and a real volume ends up listed as "RAW" or not at all. Instead of discarding such a boot sector, I want it to count for the entry whose partition its volume fits alone. A FAT volume too long for the Linux entry belongs to the other entry, and an NTFS volume of 4,096-byte sectors too long for the first entry read that way belongs to the second. When the volume fits both, I lean to 4,096 only where the counts tie.

The NTFS backup clause is also vague. "Up to a sixteenth of the partition … before its end" does not say whether the bound is inclusive. It also reads as an offset, when what matters is how much shorter the volume is than its partition. I am rewording it as a volume up to a sixteenth of the partition, at most 16 MiB, shorter than it, with the boundary inclusive.

The tests should pin the edges. An NTFS volume of 37500 sectors in 40000 is found and 37499 is not. A partition grown by 1092 of 17476 sectors still lists NTFS, and one grown by 1093 gives RAW. The large-sector table cases should cover a Linux entry on another volume's start, 512-byte volumes at eightfold starts, and the three-volume chain with the last boot sector lost.